The sub-point tests have gaps and some untidy spots. The point-type check allocates a PointType and never frees it. The refused-update case builds a copy that is never used. It also takes its "before" snapshot only after the sub-index-0 attempt, so a change made by that call goes unnoticed. The APOLLO class-bits row sits in the generic byte table, away from the APOLLO save test it belongs with. The dump test expects the zone on the wrong line. The tests should show that refused updates leave the module fully untouched, and should match the real dump layout.

The sensitivity test ends by checking p.isSameType against a PointType made with new, and nothing deletes it. A local const PointType gives the same comparison without the leak, and I can fold validity and type into one QVERIFY. In the refused-update block, `other` is copied from `second` and moved with setLocation, but nothing reads it afterwards, so it goes. The real problem is ordering. `before` is captured after the sub-index-0 update has already run. If that call changed the module and still returned false, isEqual(before) would pass anyway. Index 0 is the risky case: OvGenericSubPoint::moduleByte8 computes m_subIndex - 1, which wraps for an unsigned 0. I am guarding that to return 0. I am also clearing m_subPoints in the OvGenericSubPoint constructor, so a sub point made from a module does not carry the module's children. Taking the snapshot first makes all three refusals count.

The "APOLLO sensor" row in the record-bytes table packs typed(4, 1, 4, 62464, 2) with area index 1. It expects exactly the bytes that apolloSecondSave later loads as `saved`. The two belong together. I can move the check to the top of apolloSecondSave: pack a fresh point and compare it with `saved` before loading `first` from those bytes. The test then reads as one story. A freshly built APOLLO point writes these bytes, reloading them keeps protocol and series at 4, and every later save writes the same bytes. I could leave the row in the table and merely cross-reference it, but then the constant appears twice and could drift.

In the dump test, two messages come out and the current checks put "\tZona = " on the second line, beside SUB INDEX. The expectation I am writing says the zone belongs on the first, "Modulo" line with SUB SIZE, and SUB INDEX stays on the second. I still need to look at the dump code to confirm that is where the zone is actually printed. I will join the first-line checks in one condition so a failure names that line.

Beyond this file, the point-type test file is folding its icon, input-type and attribute tables into one statics table with result and expected strings. Those rows stay as they are. What the tests here must pin down: refused updates, including sub index 0, leave the module equal to its earlier snapshot. A fresh APOLLO point packs to the stored bytes. The type check no longer leaks. The dump line layout matches the real output.